readStatusFile can only be called from within its own file, so other code and tests cannot reuse it to read a status file. It should be callable from elsewhere, with the same behaviour it has today, instead of each caller writing its own reader.

Right now readStatusFile sits inside the file's anonymous namespace, next to helpers like processAlive. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt when there is no file, and otherwise a Result holding the bytes or an error. Because of the internal linkage, nothing outside this file can link to it. The simplest fix is to close the anonymous namespace just before this function, so it gets external linkage. processAlive and the other helpers stay internal. I would rather not widen the whole namespace, and I would rather not copy the logic into a second file.

The function also needs a declaration where callers can see it, probably in the matching header; that still needs checking. Its comment about reading only regular files, not following links and not waiting on a FIFO or device should go with that declaration. Tests should confirm that a regular file's contents come back, that a missing path gives nullopt, and that a FIFO path returns rather than blocking.